Exported recordings often end a row with a tab, and some exports add a last named column such as Event that is empty on most rows. The reader currently does not count an empty last field, so a row whose final named column is empty looks one field short of the header. It is then split by runs of tabs, other empty cells collapse, and values land in the wrong columns. The same miscount can stop the right header line from being found. Rows with an empty last cell should keep their columns, and that cell should count as a missing value.

Today `fieldsOf` counts a field at every tab but subtracts one when the last tab is followed only by line-end characters. Both the header search and the row reader compare against that single count. A row is kept column for column only when `fieldsOf(line) == headerFields`. That rule cannot tell a trailing tab added by the exporter apart from an empty cell under a real last column. Take a header ending in "Event" and a row ending in "\t\n". The row's count comes out one below the header's, so it falls back to run-of-tabs splitting. In the Event case an empty Marker in the middle then shifts every later value.

The header keeps its current rule: a trailing empty field is not one of its columns. For rows I need the raw count as well, so I'll split the tab counting out into an `allFieldsOf` that counts every tab, and build `fieldsOf` on top of it. A row keeps its columns when its raw count equals the header's columns, which covers an empty last cell under a named column. It also keeps them when the raw count is one more and that extra field is empty, which covers the trailing export tab. In both cases the split loop should run over `headerFields`, not the row's own count, so the surplus empty field never becomes a column. A row with one extra field that is not empty still fails the test and keeps the other path. In header detection, a candidate line should also match when its count equals the next line's raw count, so a first data row with an empty last cell does not hide the header.

The other reader changes the same way: `countAllFields`, a `keepsColumns` test, `splitRow` stopping at the header's columns, and `firstField` using the same rule for a leading empty Time cell. The two readers have to agree, so the literal one must use exactly the same condition.

A test should use an export header extended with Event. One row should end with an empty Event, and another should have empty middle cells, an empty Marker, and "start" in Event. Both rows must be read with Time and the other values in the right columns.